The screenshot program's analysis section still runs on the generic example spectrum, processed on the fly with em=0.3,ft,autophase. That spectrum shows little of what the analysis tools are for: there are only three integrals, one picked region and a triplet with no real chemistry behind it. The documentation needs to show a real molecule. Use the aspirin spectrum in tests/data as processed: integrate the aromatic multiplets and the methyl, pick two regions so both carry labels, and measure a J on an aromatic doublet. Also produce the printed peak report as a PDF, plus a full-view screenshot of the integrals once the methyl is calibrated to three hydrogens.

At the moment this block opens the example spectrum and runs em=0.3,ft,autophase through runSteps. It switches units to ppm with a UnitsDialog and zooms to 4.5–0.8 ppm, working out pixels from a hand-written full-view mapping built on acqPars.SW, offsetHz and SF. It then integrates three regions, picks one region, places J cursors at 4.148 and 4.130, and calibrates the integral of the 1.34–1.16 triplet. The xAt lambda already turns ppm into pixels through units::tToUnit and the current viewLeft and viewRight. So once I stop zooming first, I can use it for the full view as well, and the separate xFull helper and the left/right computation can go.

I'll load PELVARON_SOURCE_DIR "/tests/data/aspirin-1h/processed-set" directly. It is already processed, so runSteps and the error string are no longer needed. The UnitsDialog also goes. xAt asks for kPpm explicitly through tToUnit, so coordinates are fine without it. What the axis shows for the processed set is probably decided by the set itself, and I should check that before trusting the screenshots. The five integrals go in while the view is still full. After that I zoom to 8.2–6.8 ppm, so picking and J measurement happen on the aromatic region.

There will be two picked regions. The first runs from 8.15 to 7.40 and the second from 7.40 to 6.90. Each is released 3 rows above the zero line instead of 15, so that small peaks fall above the threshold. Every release opens the report, which means ModalAnswerer needs two queued answers. I'll queue them in a loop that captures k, and only the second saves dialog-peak-picking.png, so the screenshot shows the report with both regions in it. A qWait(300) after each drag lets the modal come up before the next drag starts.

For the PDF I want exactly what Print would send. I'll set up a high-resolution QPrinter in PdfFormat and build an analysis::PeakPickingDialog model from the document and the user interface. Then I'll call gui::paintTextPages with a callback that returns model.printPages(perPage). The 5 and 14 arguments should be whatever the real Print action uses, and I need to confirm that in report_printer before I rely on them. For this to work I need to include QPrinter, analysis/peaks.h and gui/report_printer.h, and the test target has to link the print support module. That build change probably belongs in the CMake file. The result is combined into ok, so a failed write fails the run.

The J cursors move to 8.047 and 8.022 ppm, inside the downfield aromatic doublet of the zoomed view. Calibration happens in the full view, because the methyl at 2.40–2.20 lies outside the zoom. I'll trigger kCmdFull first and then call plotView()->plotImage() so that the label hit boxes are rebuilt for the new view. Without that, the right click at the methyl's midpoint might hit boxes left over from the zoomed layout. The caption comment at the top of the file needs rewriting to list the new outputs, including integrals-1280x800.png, which is saved after the calibration further down.

What the run has to confirm is this. Both peak-picking modals appear and are answered, with none left waiting and hanging the program. peak-report.pdf is written and is not empty. The right click opens the hydrogens dialog rather than nothing. All saves report success so that ok stays true. If a pixel position misses, the symptom is a modal that never appears and the 300 ms wait running out, so the screenshots themselves need checking, not just the exit code.